The service's window procedure handles session end and suspend silently. If the driver interface can't be opened, if the driver mutex wait times out, or if releasing a unit's medium fails, nothing is written anywhere. A user who finds a disk still mounted or unflushed after logoff or sleep has no way to tell why. Also, with the suspend option set to neither unmount mode, the virtual disks aren't flushed before sleep at all, so recent writes can be lost if power goes. I want each of these actions and failures recorded in the service log. I also want flushing to happen on every suspend.

Today, when `CDriverSession` can't create the driver API, it just nulls `mDriver`. `HandleEndSession` and `UnmountForSuspend` then return without a trace. In `HandleEndSession`, a failed wait in `CDriverLock` only leaves `Held()` false, so the unmount-all is skipped quietly. Even when the lock is held, `UnmountAll`'s result goes through `IgnoreError`. The per-unit `Unmount` in the suspend path is also discarded through `IgnoreError`. Those choices are right in spirit: the session ends and the machine suspends regardless. But ignoring a result and leaving no record are two different things. I keep the behaviour of going on, and I make each failure land in the service log through `LogServiceFailure` from ServiceLog.h.

The lock case needs the actual error, not just a bool. So `CDriverLock` keeps the `CErrorState` returned by `QvtWaitNamedMutex` in a new member and exposes it through a const accessor. `mHeld` is still derived from it. The alternative is logging inside the lock's constructor. That would tie the lock to one caller's wording, and `UnmountForSuspend` also constructs a lock, so I'd rather have the caller decide what to say. In `HandleEndSession`, a missing lock now logs the wait failure and returns. Before, it skipped the unmount and fell off the end, so returning changes nothing else there. The driver-open failure is logged once in `CDriverSession`'s constructor, because every handler that opens a session wants that same message.

For the unmount results I replace `IgnoreError` with an if-with-initializer that logs when the state is an error. I keep a short comment saying the action goes on either way, since that reason used to live in the `IgnoreError` string. The per-unit message names the unit by `AddressOf(units[i])` through `std::to_string`. That builds a `std::string`, and I pass `c_str()` on to the logger. I should check that the logger's parameter is a `const char*` that it doesn't retain past the call.

The suspend path has a real ordering problem. The early return for actions other than `eQvtSuspend_UnmountEncrypted` and `eQvtSuspend_UnmountAll` sits before `FlushVirtualDisks`, so the "do nothing" option also skips the flush. Data written just before sleep should reach disk whatever the unmount option says. So I move the action check below the flush. With any action, the driver session is opened and the disks are flushed, and only the unmount part stays conditional. A consequence is that a failed driver open is now logged on every suspend, not only the unmounting ones. I think that's correct, because the flush is now attempted every time.

I also want a log line saying what each handler is about to do, via `LogServiceAction`. End session gets a fixed sentence. Suspend gets one of three sentences picked from `action`, so the log shows which option was in force even when nothing fails. These go first, before the driver is opened, so a failed open still has the action as context.

Tests should pin down these behaviours using the seams:
- A suspend with the no-unmount option still flushes and unmounts nothing.
- A failed `createDriverAPI` logs once and returns.
- A mutex wait timeout at end session logs the wait failure and doesn't call `UnmountAll`.
- A failing `UnmountAll` or per-unit `Unmount` is logged. In the suspend case, the remaining units are still tried after one fails.

Whether the log can be captured in tests depends on what ServiceLog offers. That needs a look.